The tray-poke test helper can only answer the app's exit question with yes or no. When the app's port is already taken, it shows a different message box, and the helper has no way to wait for that box, check its text and dismiss it with OK. As a result, the port-conflict startup path cannot be driven or checked in automated runs. Add a way to answer that box too.

Today findQuestion walks the children of the box with the app's caption. It reads each child's text into a 64-character buffer and accepts the box only when the text equals "确认退出程序？" exactly. answer() then posts the chosen button. The port-taken message is probably a longer sentence that names the port, so an exact match won't work, and 64 characters may cut it off. I'll raise the buffer to 1024 and keep one expected-text pointer. When it points at the exit question, the exact comparison stays as it is, so the yes/no paths behave the same. For the port box, findQuestion looks for the fixed part "已被其他程序占用" with wcsstr, so the variable port number in the message doesn't matter.

A third argument, "port", points the pointer at that sentence and answers with IDOK rather than IDYES or IDNO. I could pass the pattern through answer() as a parameter, but EnumChildWindows only carries one LPARAM, which already holds the found flag. A file-level pointer is the smallest change. The header comment needs the new command, and codes 4 and 5 should now speak of "message box" and "its text" instead of the exit question. A test should start the app with its port already held and run "tray-poke answer port". It should exit 0 only when the box appears with that sentence and closes after OK, and return 5 when the box text is different.